The complex-conversion benchmarks run on a hand-built capture: a flat array filled with a repeating ramp, with the trigger axis moved to the end. That array may not have the memory layout or the value spread of what the board object really returns, so the timings, and the memcpy baseline they are compared against, may not reflect real captures. The benchmark input should be decoded the same way a received capture is, so the numbers mean what they claim.

Today capture() allocates an [M][seat][slot][channel][2] array, fills it with i % 4093, and calls moveaxis(0, -1) to get the [seat][slot][channel][I/Q][trigger] view. The shape is right, but the strides and the storage come from my guess about the decoder's layout, not from the decoder itself. The conversion work is mostly memory traffic, so a wrong layout makes the benchmark measure the wrong access pattern.

I could rebuild the decoder's layout by hand, but that copies its assumptions and drifts when it changes. Instead I generate kM synthetic "v5" packets and pass them through adc::DemodulationData::get_list, with freq_cnt = kSlots, channel_cnt = kChannels and offset = 2. Each packet is 2 + kSeats·kSlots·kChannels·4 bytes, filled from a fixed-seed linear congruential generator. That keeps runs repeatable while avoiding a trivially regular pattern. I need to check that the packet size and offset are exactly what get_list expects, so that it reads every value and never runs past the end of a packet.

The baseline comment currently says the values are "spread over" the storage. With the real decoder that probably changes, and I believe the selected channel's values sit in 32 rows. I need to confirm this against the decoder's output before I write it down. Alongside this, toComplex gains a 2-D fast path through complexColumns, which this benchmark should exercise. A check should pin down that the shape capture() returns is still [kSeats][kSlots][kChannels][2][kM].